The virtual recorder has three gaps. After a disc-at-once session sends a CD-TEXT lead-in, our burning engine goes straight on at the first track's index 1 and skips the first pregap, and the drive refuses that write. A second program on the same unit can start its own recording, and the unit's disc can be inserted, ejected or removed while someone else is still recording. A program killed while blanking may leave a disc that no longer loads. The wanted outcome is that the first pregap gets filled in and the session records, that only one recording runs on a unit at a time, and that an interrupted blank still leaves a loadable disc.

Today `Recorder::writeCueRegions` checks every write against `rec.cursor` and returns `kBadWriteAddress` when `lba != rec.cursor`. After a CD-TEXT lead-in the cursor sits at the start of the first pregap. The engine's next write lands on the first track's start, so it is refused. MMC says the host sends the pregap, so strictness is defensible. But our own engine doesn't send it, and the recording is simply lost. `sendCueSheet` and the track-at-once start take no unit-wide claim either, so a second `Drive` object, which stands for a second program, sees nothing unusual. The management calls also have no reason to refuse a disc change.

For the pregap, I'll have the recorder make it itself. It should do this only in the narrow case where a lead-in was received (`rec.leadInText` is non-empty), the cursor is still at the first region's `from`, and the write targets `rec.cue.tracks.front().start`. A new `makeFirstPregap` walks the regions up to the track start and stores zero blocks in each region's form. It skips regions whose form has no host bytes, and it advances `rec.region` when a region is finished. A host that does send the pregap still passes the ordinary cursor check. I prefer this to loosening the address check in general, because a loose check would hide real sequencing bugs. If storing the zeros fails, the recording aborts with `kWriteError`. A session that ends right after the lead-in must not count as recorded: closing it should give 3/0C/09 and keep no tracks. A `cutShort` helper that aborts with the underrun sense covers that.

For exclusivity, `startRecording` acquires a `recordingLock_`. If another recorder already holds it, the call answers `kLongWriteInProgress`, 2/04/08. It belongs after the cue sheet is parsed and validated, so a malformed cue still gets 5/26/00 rather than "busy". The other unit object should then be not ready for TEST UNIT READY, READ TRACK INFORMATION, SEND CUE SHEET, WRITE and START STOP UNIT. Insert, eject and remove through the store API should return `StatusCode::kBusy`, and the tool should report "170 ERROR_BUSY: a recording is in progress on E". The lock must be released once SYNCHRONIZE CACHE commits, and also when the session fails. The failed case needs to be checked through both transports, because the unit must stay usable for the next recording. Where exactly the track-at-once path and the store's change calls consult the lock still needs a look.

For blanking, the disc model probably has to be committed as blank before the sector data is touched. Then a kill between steps finds a consistent, empty disc rather than a model that points at half-cleared sectors. How BLANK orders its steps today still needs checking against the store code.

The tests should pin these down precisely. One test writes the 40 lead-in blocks, then track 1 at 0, 150 zero blocks at 300 and track 2 at 450. It expects two tracks, the CD-TEXT packs back, and the first 300 blocks read back equal to `track1_`. The same setup without tracks expects 3/0C/09 and an empty disc. A second test, run for both disc at once and track at once, checks that the other object gets 2/04/08 on each media command and that the disc changes get `kBusy` until commit. After commit, READ TRACK INFORMATION succeeds and the disc shows two tracks or one.

The kill test forks a child and sets a crash hook that raises SIGKILL. The child issues BLANK (0xA1) on a CD-RW that already has a track. It must die by SIGKILL, and `_exit(0)` would mean the hook never fired. The parent then requires that `readDisc` succeeds and that the disc has no tracks.